The dialog's port and speed drop-downs fill from their own private copies of the port count (19) and the speed strings. The command-line tool hardcodes the same limits, 19 and 5, when it checks saved control indexes. Three separate copies of the same facts can drift apart, and then a saved index would point at a port or speed that the link layer means differently. The dialog and the command-line tool should both take the port names, port count and bit rates from the link layer, so all of them agree.

Today the dialog keeps its own kSpeeds array of five strings and a kPortCount of 19. BuildControls fills the port list as "COM1" through "COM19" and the speed list from those strings, and never sorts either list. Elsewhere CliUi::WriteControls validates port_index against 19 and speed_index against 5. Nothing ties these numbers to what the link layer actually opens, so a change in one place silently breaks index meaning in the others.

I want link/link.h to be the single owner. The dialog will drop its local table and take kPortCount, PortName(i) and kBitRates from there. Speeds become QString::number of each rate, and the CLI checks against kPortCount and kSpeedCount. I don't want to keep a display table in the dialog and merely assert it matches. Sharing the data removes the duplication, where an assert would only catch it. While touching the includes I also pick up the headers' new homes under dialog/ and ui/, and setup/transmit_command.h in place of setup/setup_record.h.

Edge cases: PortName(0) has to give "COM1" so that saved indexes keep meaning the same port. The speed text from a uint32 has to look the same as the old strings, which it does for plain integers. The list order must stay the order of kBitRates, because the indexes are positional. A test should pin kPortCount, kSpeedCount and the size of kBitRates against each other, the first and last PortName, and the speed values in order. The old PassedStatus test goes away with the outcome rework and probably needs a replacement that checks Outcome.